Posting hours, and what follows from them, still run through the TimoakKrog hooks (AddTimoak, SetAakrel, SumTimoak). The startup wiring has to install them, and every test that posts must rebuild them by hand. Posting should update the figures, the activity–employee relations and the sums directly, so it behaves the same whether or not any wiring ran. The tests should then check real stored rows rather than captured hook calls. The month-by-month recount also needs a firm check that each posting, paid-out row and hour row lands in its own month, including the period's last month.

Today the counting tests fake the wiring. PosteringTaelles clears TimoakKrog and then points TimoakKrog.AddTimoak at AddTimoakOgTael, so a posting typed in the posting window reaches the figures only because the test plugs it in. The startup code does the same in InstallerImportKroge, where it also routes SetAakrel and SumTimoak through hooks. The posting tests go further: they replace AddTimoak with a lambda that records its arguments in a vector, and SumTimoak with one that returns a canned sum. They never look at what is stored.

The indirection protects nothing. Posting, the relation table and the counting all live in the same program, so a hook only adds a way for a posting to go uncounted when the wiring is missing. I am removing those three TimoakKrog entries and having posting call the real functions. Only SendTilAlleVinduer stays a hook, because it really does reach out to windows. The wiring also loses several other hooks that nothing needs any longer, along with the includes that only they used.

In this file PosteringTaelles now just empties TimoakKrog and restores it afterwards. The comment loses the "as the wiring does" remark, because counting no longer depends on wiring. The posting tests elsewhere read the live rows of the period's month buckets through TimoakBucketLaes and read the relation statuses straight from tvaakrel. The plan-removal test posts real hours with AddTimoak and builds two real relations. It then checks that only the pair's relation drops to 0, and only when nothing is posted on it. Both test files now include ImpTimoak.h.

Since counting now depends on the real tables, I want a direct test of the recount in AllokerTalTab across the whole period. The period runs from 20240801 to 20250731, and SkemaPeriode.AntalMaaneder must be 12. For a handful of dates I put one row into each of the three tables and check every month index from 1 to 12. The dates are the first day, the turn of the year on either side and the last two month edges. The tables are timoak through Post, udplatim and hontim. The expected month is worked out by hand: 20240801 is month 1, 20241231 is 5, 20250101 is 6, and both 20250701 and 20250731 are 12. The year boundary and the final month are where a month walk is most likely to slip, whether by stopping one short or by carrying December into the wrong year.

For each case, MedTalFor(anfo)[m][0] and the activity's TimoakTimer must be 2.5 from a posting of 250, and only in the expected month. Column 8 must show 300 from an udplatim row with Timer 30 and type 'k'. Column 6 must show 400 from a hontim row with 40 units on a hontity of time type "31". Every other month must read zero, so a row that lands in two months fails as surely as one that lands in none. Each case clears all three tables first, so nothing carries over between dates.

Udplatim rows are now written in this fixture, so TomUdplatim joins TomTimoak and TomHontim in both setup and teardown. That keeps the other tests from seeing stale paid-out rows. The hontity record is created once, with Status 10, and shared by all cases. The udplatim and hontim rows go into the buckets keyed by the date's month, Dato / 100, through UdplatimBucket and HontimBucket, with Status 0x40 to mark them live.